The serial-port name test's table of description-rule cases does not match how the project's formatter lays it out, so formatting checks flag the file. It should be brought in line with the formatter, with no change to what any case tests.

The second case in the DescriptionRule table, "empty description takes the display name, then the cut", is wrapped right after its description string. Its Port("", "x", "Communications Port (COM1)", 0, "") and both expected strings sit on the next line. The formatter instead keeps the description and the Port call together on the first line and moves "Communications Port (COM1)" and "Communications Port" to the continuation line. I only re-wrap that initializer. The strings, the Port arguments and the order of the fields stay exactly as they are, so the case checks the same thing.

The same formatting pass probably touches other files. In the udev test, the long assignment of the usb device path now breaks before the equals sign. I would run the formatter over everything rather than fix lines by hand, so that nothing else keeps failing the check. No new test is needed. The existing cases must compile and pass unchanged, and the formatter should report nothing left to change in this file.